A catalog update check today needs the revision of the catalog in use before it starts, so the caller has to read it up front. Reading it may mean opening the catalog, even when the server's reply offers no catalog at all, which wastes work on every check. The check should ask for the revision in use only once the server actually offers a catalog. It should also accept that revision when it arrives later from the event loop, and still skip downloading a catalog that is no newer than the one in use.

Right now CatalogUpdate takes the current revision as a plain qint64 in its constructor and keeps it in currentRevision_. onReply clears the leftover download folder and then calls UpdateCheck::parseCatalogOffer with that stored revision. Any caller therefore has to produce the revision before the check even starts, and producing it can mean opening the catalog. My fix is to make the revision something the object asks for: a RevisionReader callback that hands the value to an answer function, either at once or later from the event loop. I keep the qint64 constructor as a thin delegate that answers immediately, so existing callers keep working.

In onReply I first parse the reply with revision 0. Since 0 stands for "has no catalog", this probably tells me whether a catalog is offered at all. If none is, I end with NoUpdate and never call the reader. Otherwise I call the reader and let the rest of the old onReply move into onCurrentRevision, which stores the answer and does the real comparison. The answer can come after the object is gone, so the callback holds a QPointer and does nothing if it is null. The download-folder cleanup still runs first in either case.

The test runs both cases against a loopback server: a reply without a catalog and one offering revision 3. The reader counts calls and answers 3 through a 10 ms QTimer, so the answer really does arrive from the event loop. It expects NoUpdate both times, one call to the reader only when a catalog is offered, and no request for the catalog's .sig file. The test file needs QTimer included, and the new test has to sit after the previous test's closing brace.